The job runner pulls in the GUI alert layer for a single purpose: reporting that a worker thread could not be started. Because of that, it cannot be linked or tested without the GUI. I want the runner to stand on its own while the failure stays just as fatal. In the full program the user should still see the usual fatal alert. Anywhere else, the message and where it came from should reach the log, and the program should end at once.

Right now THREAD_Init catches the std::system_error from starting a worker and calls __MACIBM_alert directly. It passes mode 3, the text "CreateThread failed.", and "HL_THREAD" with 586 as the place. That one call is the only reason the source includes gui/hl_alert.h. I could make THREAD_Init report the failure to its caller instead, but it returns void. Every caller would then need to handle an error that can only ever mean "stop the program". A function pointer declared in the header is the smaller change. The runner keeps the message, file and line and hands them to whoever plugged in. MACIBM_init sets the pointer to a small wrapper around __MACIBM_alert, mode 3, just before it calls THREAD_Init, so the full program behaves as it does today. The header needs <string> for the signature.

When nothing is plugged in, the fallback writes the message and place to xer, flushes it, and calls std::_Exit(3), so the source also needs <cstdlib>. I use _Exit rather than exit because some workers may already be running, and static destructors and atexit handlers should not run underneath them. The fallback ends the program, but a plugged-in handler might return. THREAD_Init would then go on and keep the failed worker, so I should check that the fatal alert really does not come back. A test can hardly make thread creation fail on demand. It should at least pin down the unset path as a death test: exit code 3, with the message and place in the log. It should also pin down that a plugged-in handler receives the exact message, file and line.